A pack callback that wants to pause (for example, to wait for a file still being written) today has to call pause back on the very same user-library object that dispatched it. If the caller holds a different object, the call returns false without pausing. Callers such as the app's sample-file handler should not need to know or thread through which library instance is running their callback. Pausing should work from any callback using only the calling thread's context.

Right now UserLib::pause_callback is an instance method. It first checks that current_dispatch.user_lib equals this and that a dispatch lock is set, and returns false if either check fails. Only then does it read active_pack_prefix under state_mutex, release the dispatch lock, sleep, re-lock, and compare the prefix again. The thread_local Dispatch already records which UserLib is dispatching on this thread. So the object the caller passes in adds nothing except a way to be wrong. App::on_sample_file_changed has to go through its user_lib pointer, and the test has to capture lib just to call it.

I'll make pause_callback static and have it take the library from current_dispatch.user_lib. It then reads self->state_mutex and self->active_pack_prefix. Because it mutates through that pointer, Dispatch must hold a non-const UserLib*, and DispatchScope must take a non-const reference. Outside a callback, the pointer is null and the lock is null, so the call still returns false immediately with no wait. The header comment already says that.

The call sites switch to UserLib::pause_callback in the app and in the test. The existing test should still show three things: the switch does not wait for the pause, the paused callback gets false after a switch, and a call from the test thread (no callback) returns false at once.